FindNearestPair is slow: each lookup scans every colour pair's HLS average in turn, and it is called often enough while building the palette tables to matter. It should return exactly the same pair as now, including the lowest index on ties, but much faster.

Right now FindNearestPair walks all kPairCount entries of pairAverages and computes Distance for each. It keeps the first strict minimum and stops early only on an exact match, so most lookups touch every pair. I will index the pairs once by average lightness, then saturation, with a stable counting sort. pairsByLightness holds the ordering and lightnessStart (257 entries) marks where each lightness bucket begins. IndexPairs is declared to build this. It must run after BuildPairAverages in the one-time build guarded by built; I still need to check that path.

The search visits lightness buckets outward from l. Within a bucket, it binary-searches to s and walks both ways. It stops a direction once the weights already exceed the best distance. This relies on distanceWeights never decreasing as the difference grows and on the hue weight not being negative. It also probably relies on the lightness weights being symmetric, since the outer stop checks only the positive offset. I prune on strict greater-than so that tied candidates are still compared, and break ties by lower position. That keeps the answer equal to the old scan. The indices are stored as uint16_t, so kPairCount must fit that type.

A test should compare the new lookup with a brute-force scan across many (l, s, h) values. It should cover exact ties, the end values 0 and 255, and empty lightness buckets.